Deleting an unsynced football event can erase the cloud id that the upload pipeline stored at the same moment. Afterwards the local record no longer matches the cloud copy. A delete that races an upload answer should keep the cloud id, whichever one lands first, so the deletion still reaches the right cloud record.

Today DeleteEvent handles an unsynced event as a whole-record update. It reads the event, sets deleted, team and synced, and stores the full record back. If the upload's answer (the cloud id, then synced) is written between that read and the write, the write puts back the stale id, and the local copy loses its link to the cloud record. I could lock around the read and write. A narrower write is simpler: a MarkEventDeleted that updates by guid and `$set`s only deleted, team_id, synced false and a fresh Revision(). Any id stored meanwhile then survives. It reuses the same `::db::Update`/ReturnNew pattern as StampEventRevision, with a scratch FootballEvent.

This adds a method to the repository interface, so the test wrapper ChangedAfterListing has to forward it, and the DeleteEvent doc comment should say the unsynced path now writes only those fields. A test should race PostEvent against DeleteEvent, with the delete starting a little later each round, and check two things. The stored id must equal the cloud id every time. A deletion that is stored locally but not yet in the cloud must remain unsynced.